Home Assistant discovery for the relay-card bridge should show one device per card, not one for the whole bridge. Each device should carry the card's configured name and relay names. The discovery ids should come from the same topic and id scheme the bridge uses everywhere else. When discovery is off, nothing should be announced. This keeps entities tidy and ids stable.

Today DiscoveryConfigs::messages takes only the BridgeOptions and builds every retained config from it. That means it works out topic names by itself, parallel to BridgeTopics. BridgeTopics now owns the command and state topics, the haStatus topic, the record and marker topics, and an idOf that maps any text one-to-one onto letters, digits, - and _. Discovery has to reuse those names, or the configs and the topics the bridge actually serves will drift apart.

So I'm passing a BridgeTopics alongside the options. I'm forward-declaring both types instead of including BridgeOptions.h, which keeps the header light. I'm documenting that the list is empty when discovery is off, so callers can publish it unconditionally. The header comment should say there is one device per card.

Tests should pin down a few things. Ids built with idOf must stay distinct for names that differ only in punctuation. Card and relay names from the [card.A] groups must appear in the payloads. Discovery off must yield no messages.

The call sites probably all need updating to build or pass a BridgeTopics, and that still needs a look.